The test sources have drifted from the project's formatting rules. They have doubled blank lines inside anonymous namespaces, padded macro line continuations, trailing comments out of alignment, and statements that overrun the line limit in some places while other files wrap well short of it. Running the formatter over them produces a large, noisy rewrite, so any real edit to these tests gets mixed up with unrelated whitespace churn. The test files should match the formatter's output exactly, with no change to what any test checks, so that later changes show only their real content.

The tests behave correctly. This is purely about layout. In this file the anonymous namespace opens with two blank lines before fromFen and closes with two blank lines before the closing brace. The SAME_FIELD macro pads its continuation backslash out to a far column. One EXPECT_EQ on the Zobrist key of the e2e4 position runs past the line limit. The if-with-return inside nextShuffleMove is one overlong line. In the en passant table, the two rows with the shorter FEN strings, for "h7h5" and "a7a5", have their trailing comments out of step with the rows below them.

Other test files show the opposite symptom. Calls like endgameScaleFactor, isBlockedPawnEnding and expectBothColours are wrapped at a narrower width than the configured limit, so the formatter now pulls them back onto one line. In another file, test_search_util.h is included before test_common.h, which breaks include sorting. So the drift runs in both directions, and no single hand-made rule would fix it.

I'll run the formatter over the test sources rather than adjust lines by hand. Hand edits would only approximate the tool's choices. The next run would then produce a fresh diff, and the noise would come back. I could also exclude the tests from formatting or fence regions off with format-off markers. I reject that, because the tables and expectation vectors are exactly where alignment helps a reader. The formatter's choice of aligned trailing comments across consecutive rows is what I want there. Accepting its output wholesale keeps the whole codebase under one rule.

There are a few spots to check. For the SAME_FIELD macro, the formatter only collapses the space before the backslash. The continuation line itself stays long, and the macro still expands to the same early-return. I need to confirm nothing inside a macro body or a string literal gets altered. The FEN strings and move texts in the tables must come through byte for byte. Some comments change meaning-neutral spacing only: "// a5 is not beside h5", "// rewriting the same positions fills nothing", "// c2c4". Reordering the includes could in principle expose a hidden dependency on include order. The file containing the move picker tests now includes test_common.h before test_search_util.h, so it has to compile in that order.

Beyond this file, the same pass touches the transposition table tests, the move picker and ordering score tests, and the endgame and scale factor tests. Any other test files the formatter touches also need the same care with literals and macros. No production code or build settings need to change for this.

Since no test's logic changes, nothing new needs testing. What has to hold is that the suite still builds and every existing test passes unchanged. A second formatter run over the tests should then produce no changes at all, and that is the real check that the drift is gone.